The sheet writer's round-trip test does not check the bytes the simulated reader sends back. It passes them through a helper that cuts them by field length and reverses them for right-marked forms, which is the station's own decoding done a second time. If the writer and that helper get the order wrong in the same way, the test still passes. Each case should state the exact bytes the reader is expected to return. The file-in-tray test and its setup are also wordier than they need to be and should be tightened.

Today roundTrip writes a sheet, sends the reader a "\x2A" and expects a single zero byte, then sends "\x2F" and checks only that the reply length equals expectedLength. After that, fieldValues slices the reply by each ReaderField's length, reverses every slice when marksOnRight() holds, and compares the slices with the input values padded with spaces. So the test's idea of "correct" is a copy of the decoding logic. A mistake in how right-marked forms are mirrored, or in field order or padding, could be repeated in that helper and never show up.

I'd rather have each data row carry a third column, data, holding the literal bytes the reader should emit. For the left-marked example form that is the values placed one after another, with the second field padded by 8 blanks. For the mirrored form every field comes out last character first, so "1234 678" becomes "876 4321" and the second field starts with its trailing "E" and blanks. For the blank-and-short row the expected bytes are almost all spaces with a single "C". I build these from a shared 19-space buffer so the padding counts can be read in the row itself. A full byte comparison also covers the length, so the separate expectedLength check goes away. I add a short comment above the mirrored row saying the reader sends such fields reversed, because that is the one expectation that looks odd.

A literal expectation for each row costs some effort to write. Computing the expected bytes in the test would bring back the same shared-logic problem I want to remove, so I accept the cost. For the same reason I drop the Turkish row that uses a left-marked form. The right-marked Turkish row still covers cp1254 bytes, and it is the harder case: "İÖZ" has to arrive as "ZÖİ". The left-marked layout is already covered by the ASCII rows.

Folding the commands together, with receive("\x2A\x2F") expected to return the status byte followed by the data, assumes ReaderDevice::receive works through every command in one buffer and joins the replies. I still need to check that in the device code before I rely on it. fileInTray makes the same assumption when it sends "\x2A\x2A\x2F" and expects "\x03\x00" followed by "87654321" in the first ten bytes. That literal has to be built with an explicit length of 10, because it contains an embedded NUL and would otherwise be cut short. In the same test I combine the open and write checks into one, checking that the whole of kExampleFmt was written. I create the tray with QDir().mkdir on its full path and drop the separate dir.isValid() check. If the temporary directory is broken, the open or mkdir check fails anyway.

The other test files are being tightened in the same spirit, and nothing outside the tests should need to change. The one edge worth watching is the blank-and-short row. An empty first value has to come out as eight spaces, and a value shorter than its field has to be padded on the right, not the left. The literal bytes now make both of those exact.

The result should pin down the exact byte stream for both mark orientations, including mirrored padding and cp1254 characters. It should also pin down the status byte that comes before the data, and the order of status replies when a sheet file is waiting in the tray.